When the access point's MAC table is read after a write that stopped part-way, its empty all-zero slots show up as stations in the list. Writing the list back then stores those zeros as stations, and running the write again never completes. Empty slots should not appear as stations.

Today CMacList::SetFromTable takes at most MAC_TABLE_CAPACITY entries from the table, in table order and unsorted, and formats each one into a row. An all-zero slot left by an interrupted write becomes a row like any other. Rows are what gets written back, so the hole becomes a real entry. I want to drop those slots when the table is read, inside the loop, by skipping any entry equal to a default CMacAddress. I prefer this to cleaning them up at write time because the list the user sees then already matches what is actually held. I also update the header comment on SetFromTable.

The capacity cap still applies to the first nCount slots. Skipped holes are not refilled from entries past that limit. The existing test builds `big` from default-constructed addresses, which would now all be dropped. It needs to be filled with a non-zero MAC so that it still reaches capacity and Add still returns MacListFull. A new test case should put holes between real entries and at the end, then check that only the real rows remain, in table order.